The "Расширенные символы" menu item and the "Вставить" item of the user graphics menu do nothing today, because the main window never wires up their pickers. Opening the extended-character picker should let the user click letters and see each one appear on the canvas right away. Opening user graphics should show that set's graphics, read fresh each time.

In connectFeatures, the menu hooks for the bitmap and symbol pickers already go through pickers.show. But hooks.showExtendCharPicker and hooks.showUserBitMapPicker are only named in a comment as "connected here as each feature arrives", so they are never set. I bind both here. For the extended-character picker I build an ExtendCharDialog over editing.editor with the window as parent and set its changed callback to window.refresh(), so each click redraws the canvas behind the modal dialog. I also refresh once before exec(), because the dialog may switch the font when it opens, and once after it closes. I go through a modal exec() here rather than the PickerHost registry, because the dialog needs the editor and a per-open refresh hook.

For user graphics I hand editing.editor, the prompter, the window and a refresh callback to a showUserBitMapPicker function. That function probably re-reads the chosen set each time and asks the prompter when something is missing; I still need to check that. A test should confirm that both hooks are non-empty after connectFeatures, and that a change inside the extended-char dialog triggers a refresh before it closes.